The image-header module still carries two internal pixel-allocation helpers, one for integer depths and one for 32-bit float, together with their private validation and alignment routines. Its internal header declares them and describes them as internal and reporting under "vopAllocateImage". As far as I can tell nothing calls them any more, so they are dead code that duplicates header validation and could drift from the real rules. I want them and their declarations gone, so that the module exposes only what is actually used and everything still builds and passes.

Right now `AllocateImage` and `AllocateImageFloat` share two helpers in an anonymous namespace. `CheckAllocatable` rejects a null image, an image that already has `imageData`, and one with `tileInfo`. `AttachPixels` calls `ComputeRowLayout` and briefly points `imageData` at the header itself so that `ValidateAsImage` treats it as a complete image. It then clears the pointer, mallocs `alignment + imageSize - 1` bytes, stores the raw block in `imageDataBase`, and rounds `imageData` up to the alignment. The integer variant refuses `VOP_DEPTH_32F` and can memset a fill value. The float variant requires that depth and fills `imageSize / 4` floats.

I need to confirm that no caller is left, whether through the public entry points or in tests, before I delete anything. The tests I am working with build headers with `vopCreateImageHeader` and point `imageData` at their own vectors, so they never touched these routines. I considered keeping the helpers for future use. But the fake-pointer trick used to get through validation is fragile, and an unused allocator that writes `imageDataBase` is a second ownership path somebody would have to keep in step with whatever frees images. Deleting it is cleaner than documenting it.

The declarations and their comment in the internal header go at the same time, so a stale prototype cannot link against nothing. `ComputeRowLayout` keeps its declaration, since other code probably still uses it. After the removal I should check whether this file still needs the headers that brought in `std::malloc`, `std::memset` and `std::uintptr_t`, and drop them only if nothing else depends on them. No new test is needed. The evidence is a clean build with no unresolved references and the existing suite still passing, including the header validation behaviour that `ValidateHeader` keeps providing.